In CutLine, the code that tracks the rightmost glyph found in the current window keeps a pointer to a local box. That pointer only ever records whether any glyph has been seen yet, which is confusing to read and easy to misuse later. The tracking should state its intent plainly, with cutting behaviour unchanged.

While scanning the binarised window, every connected component becomes a box that is pushed into line.boxes. The box with the largest right edge is copied into rightmost. Alongside it, pRightmost starts as nullptr and is then pointed at rightmost itself. It is never dereferenced. It only answers "has any glyph been recorded?", both in the update condition and in the early return before m is taken from rightmost.right. A pointer to a sibling local used as a flag reads like aliasing and invites someone to dereference it or move the variables apart. I can drop the pointer and keep the copy in rightmost with a plain bool, bAnyGlyph.

bAnyGlyph is set after the comparison, so the first box is always taken, even if its right edge is not greater than the default rightmost.right. Later boxes replace it only when strictly further right, as before. The early return still fires when no glyph was found or when line.boxes has reached MAX_LINE_GLYPHS. Behaviour should be identical, so existing segmentation tests should pass unchanged. A useful check is an empty window, which must still return before rightmost.right is read.